The folder watcher decides whether to follow a symbolic link by comparing the link's resolved target against the watched root. Today the root is resolved once, at the start of a scan or a directory walk, or separately for each file. When the root cannot be resolved at that moment, the configured text is used instead, which may not match resolved targets. Every file, link or not, pays for resolving the root. The wanted outcome is a link check that uses the root as it stands at the time of the check. A link is never followed when the root cannot be resolved.

Right now the file carries a helper, `resolved_root`, that canonicalises the configured root. If canonicalisation fails, the helper quietly falls back to the configured path. That value is computed up front and threaded into `stays_inside`. The initial scan computes it once and passes it through every level of the recursive `scan_dir`. `pend_directory` computes it once for the whole walk. `pend_file` and the stable-file step of the flush compute it afresh for each file. `stays_inside` only uses it after `lstat` has shown the path to be a symbolic link; for everything else it returns true immediately.

That layout has two problems. The first is the fallback. Comparing a canonical link target with an unresolved configured path is comparing two different kinds of text. If the root is given through a symlinked prefix, or relatively, or simply cannot be canonicalised at that instant (the watcher tolerates roots that do not exist yet and retries), the prefix test gives a meaningless answer. It might reject links that really do stay inside. Or it might accept a target that merely shares a prefix with the configured string. The second problem is timing. A root resolved at the start of a long scan, possibly one that yields partway, is a snapshot. If the root is replaced or re-pointed during the scan, later link checks still use the old snapshot. And `pend_file` and the flush path canonicalise the root for every regular file even though the answer only matters for links.

So I want `stays_inside` to take the configured root and resolve it itself. It should do so only after it has confirmed the path is a link and has resolved the link's target. If either canonicalisation fails, it returns false. A link is followed only when both ends resolve and the target lies under the resolved root. That keeps the non-link fast path untouched, moves the cost to the rare link case, and makes the answer reflect the file system at the moment of the decision. I considered keeping the cached value and only fixing the fallback. That would still leave the stale-snapshot issue across a long scan, and it would keep the per-file canonical calls in the event paths, so resolving lazily inside the check is the simpler fix.

With the extra parameter gone, `resolved_root` has no callers and goes away. `scan_dir` loses its `resolved` argument in both its signature and the recursive call. The initial scan entry point, `pend_file`, `pend_directory` and the flush step all pass `root.path` or `entry.source` directly. The doc comment on `stays_inside` still describes the behaviour correctly: links are followed only when they lead inside, and non-links are inside by construction.

Edge cases to keep in mind are a root that is missing when a link is seen, which now means the link is skipped rather than compared against raw text. Another is a root that is itself reached through a symlink, where canonicalising both sides makes the comparison consistent. A dangling link fails canonicalisation and is skipped as before. The visited set in scans and walks still guards against cycles, independent of this check.

Tests should pin down several things. A link pointing inside the root is followed, including when the root is configured through a symlinked path. A link pointing outside is not. No link is followed while the root cannot be resolved. Alongside this, a watcher test asserts that "Watching for filesystem events" is logged before "Starting initial scan", so a file created during the scan still raises a notification. That ordering lives in code I still need to check, but it fits with link checks resolving the root at decision time rather than up front.